Each of the three backends (Win32, X11, headless) repeats the same list of seven role base classes and the same roles() method that forwards to a shared helper. Adding or changing a role means editing every backend in step. The whole-platform backends should share one definition so they cannot drift apart.

Today Win32Platform, X11Platform and HeadlessPlatform each inherit System, OtherWindows, SaverFrames, SaverWindow, SaverDesktop, PreviewWindow and SettingsDialog separately. Each also defines roles() as EveryRole(*this), where EveryRole is a template next to Platform that fills in every field from the backend. So "implements every role" is stated three times in the base lists and once more in the template. A new role field on Platform needs a base added in three places plus a template edit, though the template then fails to compile for a backend that misses one.

I'll put the seven bases and roles() into one class in the header that defines Platform. Each backend then derives from that class alone, and the template goes away. I prefer this to keeping the template and only trimming base lists, because roles() needs to know the full set of bases, so both belong in one spot. Win32Platform keeps its HINSTANCE constructor, ~Win32Platform() override, and deleted copy operations. I should check that no other code still calls EveryRole. A test should confirm that roles() on each backend returns a Platform whose pointers are all non-null and point to that backend.